Clicking a spin button twice quickly (the step buttons beside fields such as the frequency, capacitance or power) drops a step. Qt delivers a double click as press, release, double click, release, so the second press arrives as a double-click event, not a press. Our handling and our test both assume otherwise. Every click should step its field exactly once, whether clicks come fast as from xdotool, at a hand's pace, or as a long run. Nothing should keep repeating after the last release, the button should not stay down, and exactly one recalculation should follow.

The existing test, DoubleClickOnASpinButtonMakesTwoStepsAndOneRecalculation, has the wrong model of Qt. On the second click it sends a MouseButtonPress and then a MouseButtonDblClick, which is not what Qt does. Qt sends press, release, double click, release, with no second press. Because the test adds a press Qt never sends, it passes even if the spin buttons ignore the double-click event completely. That is probably the bug users see: the second click of a quick pair does nothing, and the button may even stay visually down or start repeating because no matching press began it.

So I am rewriting the test to send the sequence Qt really sends. It will build click sequences from a count, a spacing and a hold time. Each even-numbered click is a press and each odd-numbered click is a double click, and each is followed by a release after the hold. That makes every second press a double click, which is how a run of clicks at 200 ms arrives. The cases cover two clicks 40 ms apart with a 5 ms hold, like xdotool. They also cover two clicks at 0.2 s with a long 80 ms hold, two on the power field's button 10 at 0.12 s held 0.1 s, and six clicks at 0.2 s on both Text1 and Text8. The expected texts are fixed by a plain count of steps: 4.5 to 4.7, 100 to 98, 4.5 to 5.1 and 7.1 to 6.5. A missed double click would show up directly as a wrong value.

The test will check three things for each case. First, the field text equals the expected value, which means every click stepped exactly once. Second, the recalculation count is exactly one more than it was at the last release, so there is one recalculation after the burst and none during it. Third, the button is not down at the end, so nothing keeps repeating. The recalculation count is recorded only on releases, because a press returns only once its steps are done. Each event is scheduled relative to w.time.now(), so earlier setup in Window does not shift the schedule. The lambda captures the event type by value, though the loop variable from the structured binding refers into the cases table, which survives until the callback runs.

I considered keeping the old shape and just deleting the extra press. But a single two-click case cannot catch a bug that appears only when double clicks alternate with presses over a longer run. It also cannot catch a hold long enough to start auto-repeat, so the table of sequences is worth having.

Other code has to change with this. The spin button handling probably needs to treat MouseButtonDblClick the same as a press, both for stepping and for arming or disarming the repeat timer. I also need to check that the test helper's mouse() delivers a double-click event correctly, and that a button() accessor exists that returns the push button so its isDown() can be read. If it does not exist, it has to be added to the shared test support.

The new test needs <utility> and <vector> for the pair and the vector of timed events. The name changes to EveryClickOfADoubleClickOnASpinButtonSteps, which states what the test guarantees instead of a total count of steps.